If the caller hangs up while the sysop is in the Alt-J shell, the sysop is not told. When the shell ends, the door welcomes a caller who is no longer there and carries on. With carrier watching on, the sysop should be told at once in the shell, and the call should end when the shell returns.

Today SysopShell hands the sysop's terminal to the command interpreter and, when the interpreter exits, redraws the status rows and welcomes the caller back. It never checks the carrier during that time. A hangup is only noticed afterwards, probably at the next wait, once the welcome has already gone to a dead line. I want the carrier watched while the shell runs, but only when `WatchCarrier` is 1, so that turning carrier watching off still means nothing is said and the call goes on. When the carrier drops, the notice goes straight onto the shell's terminal so the sysop knows not to hurry back. When the shell returns, the call ends through CarrierLost without the welcome, and SysopShell does not return.

I am exporting the notice as kCallerGoneNotice so a test can look for its exact wording on the console. Separately, an interpreter that stopped and had to be ended should be reported the same way as one that could not be started. A test should loop over watch values 1 and 0. It should hang up mid-shell and check that the notice appears right away and that the call ends as a lost carrier with no welcome back, and with the watch off, that neither happens.